The OpenGL test files do not match the project's formatter. Several lines run past the column limit: long SCOPED_TRACE strings, EXPECT_EQ and EXPECT_NEAR calls with a streamed message, and the expected-call expressions. Some case tables also have alignment padding that the formatter would not produce. So anyone who runs the formatter on these tests gets unrelated churn, and a check on formatting would flag them. I want the camera tests, and their sibling test files, brought into the formatter's canonical layout with no change to what any test checks or how it behaves.

The camera tests run a few table-driven cases. TheInterfaceFrameFollowsTheWindow loops over FrameCase entries. APerspectiveViewportAndItsFrustumNormals compares each frustum normal component with EXPECT_NEAR and streams the side and axis into the failure message. EndingAFrameResetsTheColourAndTimesTheSwap walks SbuffCase entries and compares calls_text() against a glVertexAttrib4f call. The logic is fine. The problem is purely layout. Some lines are too long: the SCOPED_TRACE concatenation, the EXPECT_NEAR with its trailing stream, and the swap lambda's comment inside the deeply indented headless_backend initializer. The braced case tables carry hand-tuned spacing that disagrees with what the formatter emits.

The cause is probably that these files were written or edited without running the formatter. The fix is to run the project's own formatter over them and take its output as it is. I won't hand-adjust the layout to look nicer. Hand layout is exactly what drifts, so the only stable target is the tool's output. Reflowing by hand, or adding formatter-off regions around the tables, would keep the files out of step the next time someone formats them. That means accepting a few awkward results. One is the "g_now +=" line breaking before 2500 with the comment trailing, because the lambda sits so far right inside the designated initializer. Another is the SbuffCase rows losing their column padding while the FrameCase rows gain a space after the first entry.

Nothing here may change behaviour. Every edit must only move whitespace, line breaks and the position of a streamed message relative to its assertion macro. I need to make sure that splitting the EXPECT_NEAR before its "<<" still attaches the message to the same assertion. I also need the rewrapped EXPECT_EQ on calls_text() to keep the same concatenation with "\n". String literals must stay intact, with no accidental joining or splitting of adjacent literals that would alter text. The expected values in the tables must stay exactly the same.

The same formatting pass applies to the neighbouring test files: the 2D draw tests, the uniform block and display list tests, and the stream buffer tests. They show the same long EXPECT_EQ lines and misaligned continuation arguments. Running the formatter across all of them at once keeps the whole test directory consistent. It also avoids a second round of churn.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged before and after. A second formatter run over these files should produce no further edits, and that confirms they now sit in canonical form.